When a workspace runs several listed sessions, the database logons are fixed once at the start from the session file or the logon keys. Every listed session then runs against those same connections. A listed session cannot bring its own SourceDB or TargetDB section. A workspace whose start has no logon at all cannot rely on its sessions to supply one. Each listed session should be able to log a side on with its own section, falling back to the start's logon, without reconnecting needlessly.

Today Logon() runs once. It picks the source section (TargetDB when one factory serves both sides and the file has no SourceDB) and calls LogonSide for each side with a section name. LogonSide always reads from Session, and nothing records what a side is logged on with. When the workspace later switches Session to a listed file, nothing reconnects. Worse, a start with no logon sections and no logon keys probably fails outright. So LogonSide and LogonWhere need the file passed explicitly. SessionHasSection becomes a wrapper over a static FileHasSection(file, section). The source-section choice moves into SourceSection(file) so both paths share it.

I keep per-side state: sourceLogon_ and targetLogon_ hold the marker "start", the text of the listed section, or nothing when the side is not logged on. I also keep startSession_ so the fallback can still read the start's file after Session changes. At the start, when there is a workspace and no logon keys, a side whose section is missing is simply left unlogged. LogonForListedSession then compares the wanted logon with the current one. It skips a reconnect when nothing differs, and it clears the state before trying so a failed logon leaves no stale marker. Comparing the section's contents rather than its name keeps two sessions with identical sections on one connection. The caller of the new method in the workspace loop still needs a look. Tests should cover a listed session with its own section, fallback to the start, no reconnect on identical sections, and a shared factory.